When a server answers the WebSocket upgrade and then sends a frame with a reserved opcode in place of the connect greeting, the client should fail the connect right away. It should report a failed connect event, print the usual unknown-opcode line once, and close the socket. Today this case is probably only caught by the connect time-out, so a bad server can hold a connect open for a long time.

An existing test already covers reserved opcodes failing an open connection, and each frame counting against the steps bound. What has no coverage is the stretch between the 101 response and the greeting, while the connect is still pending. The greeting is probably read by separate handshake logic. If that logic only looks at the payload, or drops frames it doesn't expect, a reserved opcode never reaches the check that prints "Unknown WebSocket opcode" and fails the socket. The connect then just waits for its time-out. I need to check that the pending-connect path sends every frame through the same opcode validation as an open connection, so the failure is reported once, through the connect event, and not as a close later on.

The test sets g_network_connect_timeout to 600000, so a time-out can't explain a failed event within the pump budget. The server writes the 101 headers and the frame in one write. That way the frame bytes sit in the same buffer as the headers and must be parsed from what is left over. The frame carries the greeting text under opcode 4 (FIN set, unmasked), so only the opcode can make it fail. The test then expects a type-4 event with succeeded equal to 0, exactly one opcode line on the console, and the peer seeing the connection closed.